The sort-clause lists in repairOrderClause and unpaidOrderClause, along with code in several other source and test files, are wrapped and aligned by hand and don't match the project's clang-format style. Reformat them so the sources follow the shared style consistently and stop producing whitespace noise in later reviews, with no change in behaviour.

Right now repairOrderClause builds its static column list by passing the initializer list to orderBy with continuation lines aligned under the opening brace. unpaidOrderClause breaks after the assignment but still wraps the list too early. Both layouts are manual. Running the formatter changes only the wrapping: repairOrderClause moves to a break after `=`, and both lists fill each line to the column limit. The column names, their order and the sortChoice call stay exactly as they are. That order matters, because sortChoice picks a clause by index, and the half-width names ﾒｰｶｰ名 and ｼﾘｱﾙ have to sit at the positions the stored setting refers to.

Hand-editing just these two functions would leave the rest of the tree out of step. So I'll run the formatter across the project: tests, the query builder, struct comment alignment, one-line accessors and include order. Nothing should need new tests. The existing sortClausesResolveHalfWidthNames cases, including the index 42 fallback to ORDER BY 受付日, should still pass unchanged, which confirms the indices didn't move.